Input names such as "https://…", "rtmp://…", "srt://…" or "file:/tmp/x.mp4" are rewritten into the "unicode:utf8:" form, so the libraries cannot open them. Any URL whose protocol the libraries support should reach them unchanged, as plain http and udp already do.

Today NeedsWideName treats a name as pass-through only when the text before its first colon appears in the fixed list ":unicode:stream:gopher:http:pipe:rtp:tcp:udp:". A scheme outside that list gets the wide form, so "https://example.com/x.mp4" needs a wide name and breaks. I could add https, rtmp and srt to that string, but the list would keep falling behind whatever the build actually supports. Instead, IsPassThroughUrl will also accept any scheme reported by avio_enum_protocols, collected once for both input and output into a static set. The fixed list stays for names like "unicode" and "stream".

The lookup is exact-case, so "HTTP://…" still needs the wide form, and "C:clip.avi" stays wide because "C" is not a protocol. Invalid UTF-8 paths are unaffected. The parameterized cases should flip https to false and add rtmp, srt and file, probably assuming the build enables them. Network inputs can now block, so the input context also needs an interrupt callback that honours a stop request.